The 3D model window and the picture save/copy commands each work out, separately, which folder a save dialog opens in first. The rule is the same in both: Pictures, then Documents, then the home folder. Because it is written twice, the two places can drift apart. I want a single definition of that first folder that both places use, so they always agree and a change to the rule lands in both.

Right now Model3dWindow has its own anonymous-namespace firstStartDir(). It tries QStandardPaths::PicturesLocation and then DocumentsLocation. For each one it takes the writable location and returns it if it is non-empty and QFileInfo says it is a directory. If neither works it falls back to QDir::homePath(). PictureCommands holds a word-for-word copy. Both seed m_startDir from it in their constructors.

Keeping two private copies in sync by hand is the thing to avoid, so I'm moving the function into windowservices as a shared firstPictureFolder() in its own header. Both constructors will include that header and call it. The QDir and QStandardPaths includes then drop out of both files. QFileInfo stays, since the files probably still use it elsewhere. The body moves unchanged, so the order and the empty/not-a-directory checks behave exactly as before. The new source file also has to be added to the build. A test could point the standard locations at a temporary test location. It should check that Pictures wins when it exists, that Documents is used when Pictures is missing, and that home is the last fallback.